The stroke solver cannot find an answer within par on holes where the ball has to go round an obstacle to reach the cup. It only tries strokes aimed within a few degrees of the straight line to the cup. When a wall blocks that line, every shot runs into it, and the beam fills with nearly identical positions. I want the search to find routes that bend round obstacles on these holes, with a modest rise in effort, so that every hole can get a stored solution that reaches the cup within par.

Right now each beam node gets its candidates from one direction, `c`, which is probably the straight-line angle to the cup that `DistanceToCup` reports. The search spreads offsets up to ±20 degrees around it and tries every hold from 1 to 31 through `VelocityOfHold`. The class already keeps `steps`, a per-cell count of how many cells the ball still has to cross round the obstacles. That count shapes the score, but it never shapes which directions are tried. On a dogleg, the way round the wall can lie far outside ±20 degrees of the cup, so the search never tries it. Positions are also deduplicated on a grid of `ballX / 40, ballY / 40`. That is fine enough that with `kBeam` at 8, the beam can hold several almost identical balls and nothing else.

My fix is to read candidate directions from the `steps` map. I work out the ball's centre from its sprite span, find the 1060-unit cell it sits in, and collect every cell whose step count is one to four below the ball's. I skip cells with a count of 0, which probably means unreachable or the cup. I sort these cells by distance and take the angles to the nearest ones. An angle less than 4 degrees from one already taken is dropped, using the wrapped signed difference, and I stop at six. Each of these angles is tried at 0 and ±2 degrees with every hold. I prefer this to simply widening the offset spread. A wider spread spends many strokes on directions that lead nowhere, while the step map already says which way is downhill round the walls. If the ball's cell falls outside the grid, the function returns nothing, and the search falls back on the old candidates alone.

The extra candidates cost something. Up to 6 × 3 × 31 more strokes are simulated per node, so I raise `kBudget` from 40000 to 60000. I also coarsen the dedupe grid to 150 units so the beam holds positions that really differ. The risk is that two positions in the same 150-unit square, one good and one poor, now collapse to whichever comes first. I accept that for the variety it buys.

For testing, the existing check that every stored solution holes the ball within par is the main guard. Any solutions the improved solver finds for the obstacle holes should pass it once they are stored. The parsing test elsewhere pins the velocity bar that the candidates rely on: 18 for hold 1, 250 for hold 30, 256 for hold 31. That confirms the hold range of 1 to 31 matches what stored solutions may contain.